The redirect allow list accepts far more than it should. A star in an entry currently runs across dots, slashes and the rest of the URL, so an entry meant for one site's subdomains or one callback path also matches unrelated hosts and paths. With no allow list configured, any http or https address is accepted. Also, returning to the site's own URL should always work without listing it. Allow-list entries should behave like the hosted service's globs, matched against the URL's parts rather than its raw text. Separately, new passwords containing NUL characters should be rejected with a clear message.

Today redirectAllowed parses the target with QUrl in StrictMode and rejects it only if it is invalid or relative. With an empty allow list it accepts anything whose scheme is http or https. Otherwise it turns each entry into a regular expression by escaping it and replacing every star with ".*", anchors it, and matches it against the raw URL string. Nothing else about the URL is checked. Userinfo, an empty host and embedded NUL characters all pass through if some pattern happens to match the text.

That text match is the root of the trouble. Because ".*" crosses every separator, a star placed where a subdomain belongs can also consume the rest of the host, a port, an at-sign or a whole path. The pattern then describes a much larger set of URLs than its author meant. The empty-list fallback has the opposite problem: it does not tie redirects to the deployment at all. I want the site's own host accepted implicitly and everything else to come from explicit entries.

So I am parsing each entry instead of regex-matching the whole URL. An entry is split at "://" into a scheme, a host part up to the first slash, and an optional path part. The scheme is compared case-insensitively with the target's scheme. The host part is lower-cased and globbed against the target's normalised host, plus ":port" when the URL names a port, with the dot as separator. The path part is globbed against the fully encoded path, plus "?query" when there is one, with the slash as separator. In the glob, "**" spans separators, while "*" and "?" do not. I considered keeping the single-regex approach and only narrowing the star, but it would still match across the scheme/host/path boundaries. Splitting the URL first is what makes each star stay within its component.

There are edge cases to settle. An entry with no path accepts only an empty path or "/", not any path. A URL with an explicit port does not match a star-free host pattern without one, though "host:*" covers any port, because the port digits contain no dot. Since the query is part of the text matched against the path pattern, a plain path entry will not accept a query string unless the pattern allows it. Before any matching, I reject targets with an empty host, non-empty userinfo or a NUL character. Entries are trimmed, and one without a scheme separator matches nothing. The site-host shortcut applies only to http or https targets whose host equals the parsed siteUrl's host, whatever the port or path, and only when siteUrl itself parses with a host.

The signature gains a siteUrl parameter, so every caller needs a look and an update. They should probably pass the configured siteUrl, which the config already carries. I am also adding a small hasNul helper. checkNewPassword uses it to reject passwords containing NUL before the length checks, with the message "Password cannot contain NUL characters". Embedded NULs are unlikely to survive the hashing path consistently, so refusing them up front is clearer than storing something the user cannot reproduce.

Tests should pin down several things: a single star in a host entry matches one label but not two, and "**" matches several; a path star stops at a slash; the scheme comparison ignores case; a port must be allowed by the pattern; a portless entry accepts only the root path; URLs with userinfo or NUL are refused even when a pattern matches; the site host is allowed over http and https on any path while another scheme is not; an empty allow list no longer admits arbitrary hosts; and a password containing QChar(0) gets the new message.